The simulator's command-line tool can poke registers, queue keys, print streams and logs, but it cannot show what the digital protocol output actually put on its lines, nor feed a frequency into the counter. Without these, the digital output and the counter cannot be checked in simulation. Add sub-commands for both.

The command table in ornav-sim lists each sub-command as a name, a help line and a handler, e.g. stream, log and usbtmc. I am adding two entries before usbtmc. The first is digital-trace, which takes an OUT.vcd path and writes the digital output's lines as a VCD file. The second is counter, which takes FREQ and an optional DUTY (default 50%) and sets the counter results an input would give at that frequency. The handlers simCmdDigitalTrace and simCmdCounter get declared in the commands header next to the others. Their help strings follow the existing column layout, so the usage listing stays aligned.

For the trace, the tool needs the running program's answer as data, not printed text. So the file-local request becomes simRequest, which takes an optional QByteArray capture. request stays as a thin wrapper so the older commands print exactly as before. On the FPGA side, SimFpga counts manual sends in m_digTriggers. A manual send is the pulse 1 then 0 on REG_DIG_MANUAL. The counter goes back to zero on reset and whenever a new load starts. The trace can probably use that count to lay out the sends in time.

Tests should cover a few things. A missing or unparsable argument should give exit status 2. The duty should default to 50. With no running instrument, the exit status should be 2. The VCD should reflect the data loaded before the sends.